Short options currently make argument handling ambiguous. A letter that takes a value can swallow the rest of its group or the next argument, so a typo like "-mode" quietly becomes "-m" with the value "ode". One-letter names should be flags only, so that a group such as "-nh" always means several flags and no short form ever eats a value. Options that take values should be given in their long form.

Right now `takeLetters` walks the letters after the dash and looks each one up with `findLetter`. A flag is recorded with an empty value. When it reaches a letter whose option `takesValue`, it uses the rest of the group as the value ("-mVALUE"). If that letter is last, it advances the caller's index `i` and takes the next argument. If there is no next argument, it fails with "needs a value". That mix makes groups hard to read and lets mistakes pass silently. I want to narrow the rule: letters are flags only. `findLetter` will skip any option with `takesValue`, so a value option's letter reports "unknown option '-x'" through the same path as any other unknown letter. `takeLetters` then becomes a plain loop that inserts an empty value per letter and never touches the index. So it should take `qsizetype i` by value, and the declaration in the header changes to match. The comment on `CliOption` should say the letter is for flags only. Option tables that still give a value option a letter probably need a look, because that letter stops working.

Tests should pin down a few cases. "-nh" sets both flags. "-m", where m is a value option, fails as an unknown option and does not consume the following argument. "-mfoo" fails at 'm'. An unknown letter anywhere in a group still fails.